LogMoments gets the mean and variance of the log-probability of n copies by walking every allele composition, with a full log-frequency table, even when n is 2. That is a very common case, and the cost grows quickly with the number of alleles t. The two-copy case should cost a single pass over the frequencies and give the same moments, so large-t loci stay cheap.

Today an earlier branch handles its own case with a plain loop over f. Every other n, including 2, fills a logf vector through LogOf and recurses through Compositions, which accumulates s1 and s2 into MomentSums. For two copies the genotypes are only homozygotes with probability f_i² and log 2 ln f_i, and heterozygotes with probability 2 f_i f_j and log ln 2 + ln f_i + ln f_j. So both sums reduce to the five frequency sums S, Q, A, B and C with c = ln 2. I checked s1 by hand: the homozygote 2B cancels against the heterozygotes' 2(SA − B), which leaves c(S² − Q) + 2SA. s2 expands the same way. I add an n == 2 branch that calls a TwoCopySums helper. I don't change Compositions, because it is still needed for n ≥ 3.

Alleles whose frequency is not strictly positive, including NaN, are skipped. Their genotypes carry zero probability, and skipping them keeps log(0) out of B and C. I assume Compositions treats zeros the same way through LogOf, but that still needs a look. The mean and variance are derived from sums as before, so callers see no difference. A test should compare the n == 2 result against the general enumeration for several t, for example 1, 2 and 5. It should include an allele with zero frequency and frequencies that don't sum to one, and expect agreement to within rounding.